Undoing a row deletion or a row duplication in the analysis grid depends on two hand-written inverse routines, each with its own bookkeeping. The duplication one also keeps a side record of the bold flags and colours it overwrote. Every new kind of row edit would need another such pair, and keeping each pair exact is fragile. I want deletion and duplication to be recorded in one uniform, reversible form. Undo should just apply the reverse, and the result must still be exactly the rows as they were before.

Today each edit type has its own undo. `withRowRestored` walks from the last row up to `row`, shifting each row down with `shiftInto`, then shifts the saved deleted row back into place. For duplication, `formatsMovedBy` records, for every row from index `row` on, the form cell's bold flag and the colours of the columns from `kFirstRecolouredColumn` (Translation) onwards, in a `MovedFormat`. `withDuplicateRemoved` then erases the added row and writes those formats back. All this exists only because the forward operations overwrite formatting, and each inverse has to mirror its operation's indexing exactly. I plan to describe an edit as data instead: the starting row plus the rows before and after, probably narrowed with `dropUnchangedRows`. Reversing an edit then means swapping the two sides, and one apply routine serves both directions. That makes the bespoke inverses dead code, so I remove them together with `MovedFormat`, `kFirstRecolouredColumn` and the part of the column comment about recolouring. Any undo code that still calls them needs a look, because it probably has to move to the new edit representation.

A deletion leaves the row count unchanged, while a duplication adds a row, so applying and reversing must handle both equal and different lengths. The randomized test should pin down two things for both edits built on random rows and a random row. First, applying the edit gives exactly `withRowDeleted` or `withRowDuplicated`. Second, applying its reverse afterwards gives back the original rows, formatting included.